The speech gate's verdict depends on where a sound happens to fall against its 20 ms pieces. The same sound, started a few samples earlier or later, can be judged differently. Thumps, coughs and claps should never count as speech, and real people's words should always count, wherever the piece boundaries land. Words said more quietly, as into a microphone further away, should count too. Today the tests check only synthetic fixtures at one alignment, so such flips go unnoticed. Learners then get verdicts on noise, or have real words refused.

The test helper `HoldsSpeech` feeds a sound to a `SpeechGate` in chunks of `SpeechGate::kPiece` and then asks `HoldsSpeech()`. Every existing test hands over the sound exactly as it is, so each fixture starts on a piece boundary. That is one alignment out of many. A short, sharp event such as a thump or a cough can straddle two pieces or sit inside one. So whatever the gate measures per piece can land just over or just under its thresholds depending on the offset. The tests never exercise that. They also use only the program's recordings and synthetic sounds, never real people.

I want a test that asks directly whether alignment matters. I'll pad each sound with 0.3 s of silence (4800 samples) plus a shift, then 12800 samples of silence after it so the gate sees the quiet that ends it. I'll run the gate fresh for each shift in a fixed set: 0, 20, 50, 90, 130, 170, 230 and 300 samples. A 20 ms piece at 16 kHz is 320 samples, so these cover nearly a whole piece without repeating one. I'll have the helper return the shifts at which speech was held, as a space-separated string rather than a bool. Then a failure prints exactly which offsets went wrong. No-speech sounds must give the empty string, and words must give the full list.

For real speech I'll draw on the pocketsphinx-testdata recordings through a human-speech support header, with each word cut out at its start and end. Those recordings may not be installed. If the first recording reads as empty, the test should skip with a message naming the folder and the install script, not fail. Once the test runs, an empty word sound is a real error and should assert. I'll also check every word at a sixteenth of its amplitude, about 24 dB down, the way a more distant microphone would pick it up. The integer division truncates toward zero, which is fine at these levels.

The no-speech side should take every sound from `NoSpeechSounds()`. The coughs and the extra thumps being added to that support header will then be covered automatically. I should check that those sounds really exist there before relying on the test to catch coughs.

The gate itself probably needs to stop counting whole voiced pieces and measure voiced duration more finely. A count of pieces moves in 20 ms steps and is exactly what flips with alignment. Milliseconds make the diagnostic honest. So the failure messages that print `VoicedPieces()` become `VoicedMs()`, and the gate's interface and anything else that calls the old accessor have to change with it. That still needs a look across the project. I'd rather fix the measure than loosen thresholds. Loosening would trade refused words for accepted thumps, and the new tests guard both sides.

The existing tests stay as they are: silence, noise, clicks, breaths and thumps after a word or just switched on, and words that are soft, in pink noise, or in silence. They still pin the gate's behaviour at the natural alignment. The new tests add the invariance across shifts: empty for every no-speech sound, and all eight shifts for every real word, at full level and 24 dB quieter.